At start-up, any script package row whose install path lacks its entry file is deleted, along with its settings. That is right when an uninstall was cut short after the package directory was moved away. It is wrong when the whole directory is missing for an outside reason, such as a volume not yet mounted or a directory moved by hand: the user loses the package's settings for good. Interrupted uninstalls should still be finished on the next start. A package whose entire directory is absent should only be reported, and its row and settings kept.

Today `Uninstall` makes a holder under the scripts directory with the `ov_pkg_` prefix and renames the package directory to `<holder>/pkg`. It then deletes the row. If the process dies between the rename and `DeleteRow`, recovery depends on two start-up passes. `RecoverInterrupted` throws away every `ov_pkg_*` holder as a leftover. `DropRowsWithoutFiles` then deletes any row whose `install_path + "/" + entry_point` is not a file. That second rule is what completes the uninstall. The same rule also catches a row whose directory is gone for reasons unrelated to us, and it wipes that row out.

The cause is that an interrupted uninstall and a missing volume look the same to `DropRowsWithoutFiles`: the entry file is absent in both cases. The old holder layout erases the difference, because `<holder>/pkg` keeps neither the type directory nor the package name. After the holder is deleted, nothing on disk records that an uninstall was decided. So the uninstall has to leave a trace that start-up can tell apart from a plain absence.

My plan is a separate holder prefix, `ov_del_`, used only by uninstall. Inside it the package sits at `<holder>/<type dir>/<name>`, where the two path parts come from the install path's parent directory name and its own file name. At start-up, a holder with this prefix counts as a decided uninstall. For each entry under each known type directory in `kTypeDirs`, I rebuild `scripts_dir_/<type dir>/<name>`, delete the row with that `install_path` through a new `DeleteRowAt`, log that the uninstall was completed, and remove the holder. With that in place, `DropRowsWithoutFiles` can be narrower. It drops a row only when the install directory exists but the entry file does not. A row whose directory is missing gets a warning and keeps its settings. I could have reused `ov_pkg_` with the richer layout, but install work uses that prefix too. Those holders must simply be discarded, so a distinct prefix keeps the two meanings apart.

Several edge cases need care. If creating the type subdirectory fails, or the rename fails (for example, a row from an earlier scripts directory on another file system), the existing in-place deletion path should still run. So the `ec` check has to gate the rename. The error handler must rename from `parked` and no longer from `trash + "/pkg"`. A crash right after `MakeUniqueDir` leaves an empty or half-built holder: the loop finds nothing and the holder is deleted. A crash after the row is deleted but before the holder goes makes `DeleteRowAt` match no row, which does no harm. Rebuilding the path from `scripts_dir_` only matches rows installed under the current scripts directory with a parent listed in `kTypeDirs`. Any other row parked by rename would stay behind and only be reported, so that probably deserves a look. `DropRowsWithoutFiles` also announces the door's removal. `DeleteRowAt` does not, and I still need to check whether start-up should announce it here.

The header comment for `DropRowsWithoutFiles` needs updating to describe the narrower rule and the report-only case. The comment in `Uninstall` should say that a crash leaves the directory in an `ov_del_` holder and start-up completes the uninstall.

Tests should stop at the `uninstall:parked` step, restart, and assert that both the row and the holder are gone. They should confirm that a row whose whole directory is missing survives a restart and produces a warning. They should confirm that a row whose directory exists without its entry file is still dropped. And they should confirm that a failure during row deletion puts the directory back at its original path.